The RTF tokenizer splits raw text at every '{', '}' or '\' byte. Documents in double-byte code pages such as Shift-JIS, GBK or Big5 break because of this: a character whose second byte happens to be one of those three is cut in half, and the trail byte is read as markup. The tokenizer should be able to keep such characters whole when it knows the text's code page, and behave as today when it does not.

Today readPlainText stops a run the moment it sees a backslash or brace, unreads it and ends the token. That is correct for single-byte text. In Shift-JIS, GBK or Big5, though, the second byte of a character can be 0x5C, 0x7B or 0x7D. The tokenizer has no notion of code pages, so I want the caller to hand it a plain function pointer plus a context pointer. The output object knows the current font's code page and can answer "is this a lead byte". When no test is set, nothing changes.

The check has to stay cheap. I only consult the test when the byte just before the delimiter is 0x81 or above. That byte may be the last one in the local buffer, or the last one already flushed into token.name. Looking at the preceding byte alone is not enough, because it may itself be a trail byte. So I walk the run from its start, a character at a time, and keep a `checked` offset so the walk resumes where it left off. If the last byte proves to be a lead byte, the delimiter is stored as text and `checked` skips past it. A test should cover Shift-JIS text ending in 0x5C before a real control word, a trail-byte lookalike such as a lead followed by a high trail byte and then a backslash, a run that crosses the buffer flush, and the default with no test set.